Several test suites, including the cookie jar file tests, seed and inspect files on disk through the library's own whole-file read and write helpers. That ties the fixtures to the code being tested: a change to how the library writes files could quietly alter the setup or the checks. Tests should be able to write a file with a given mode and read one back on their own terms, with the same results and error texts as today.

In the cookie jar tests, util::WriteFile currently writes the stored JSON at 0600 before the lock-fault case. util::ReadFile then confirms that the file is untouched after the refused lock, and it also reads back the saved jar to count its cookies. The durable-file, file-store and operating-system tests do the same. Probably the library's whole-file path is moving onto the OS layer through writeFileDurably, which a fault-injecting OS such as lockFaultOS or a forwarding OS can intercept. If that is so, fixtures written through it would take part in the faults and sync logging that the tests observe, so setup and checks should go around the layer entirely.

I am adding a small test-support header with writeWholeFile and readWholeFile and switching each call site to it. I could have used util::writeFileDurably with a real OS instead, but that would add sync records that takeSyncs and replacedDurably inspect, and it would still run the code under test. The helpers have to keep the Result shape that callers depend on: ASSERT_TRUE on the write, dereferencing the read, and ASSERT_TRUE(text) before parsing. The mode argument has to be honoured, because the file-store tests rely on 0600. The operating-system test expects a missing file to read as "open <path>: No such file or directory", so the read helper must fail at open with that text.

No cookie jar assertion changes. The stored content must still compare equal after ENOLCK, and the saved JSON must still hold 3 cookies. Whether any other tests or production code still call util::ReadFile or util::WriteFile needs a look.